Reading a trajectory, or a pair of impact lines, from a keyword text gets slow as the number of points grows. Each point is looked up separately by its index, and each lookup scans the message's keywords, so the cost rises with the square of the point count. A message carrying as many points as it can hold should load quickly. It must give exactly the same result as today: the same points in the same order, and the same handling of out-of-order, repeated, malformed, missing or surplus indices, with no new error messages.

Today `PointLine::read_kqml` checks the count against the number of tokens. It then loops j from 0 to `wanted` and calls `parser.find_token(std::to_string(j).c_str())` for each point. Every call walks the token list from the start, so a large message costs about points times keywords. The result feeds both `CTrajectory` and the impact lines, so the fix belongs in `read_kqml` rather than in each caller.

My plan is to walk the token list once and file each keyword's value into a slot by point index, then parse the slots in order. I considered a name-to-value map, but I would still have to reproduce find_token's rules exactly, and a vector sized to `wanted` and indexed by the parsed number is simpler. The rules I need to match, as I read find_token, are these. The keyword's leading ':' is not compared. A name matches only the text std::to_string produces, so ":00" and ":+0" match nothing. The first keyword naming an index wins, even when it has no value, so a later repeat with a value must not fill the slot. The walk stops where find_token stops, at an element that is not a token or has no token. Indices at or beyond `wanted` are ignored, and I reject them while parsing digits so a long digit string cannot overflow. Other keywords, such as `:count` or unrelated ones, are simply skipped. This needs the token header, and the rest of the per-point parsing and error reporting stays as it is.

The tests should pin down exactly those behaviours: points given out of order, a repeated index where the first one counts, a repeated index whose first has no value giving nothing, a leading zero, a sign, a keyword without a value, indices beyond the count left out, and unrelated keywords mixed in. A large round trip should also write many points with ToKQML, read them back, expect every point in its place, and expect no messages. The impact lines need the same large test.